The cities test table has no case where only the middle cities file is missing while the files before and after it exist. I want it pinned down that a gap at level 1 drops the max level to 0 and that the higher file is left unread, not loaded anyway.

The table in max_level_decides_which_files_are_read_and_missing_ones_lower_it covers an empty middle file, a missing third file (max level 1, counts {1,1,0}) and a missing first file (-1, all empty). It has no missing middle file with the third one still present. That is the case where "missing ones lower it" could quietly go wrong: a loader might skip the gap and still read "D". The expected row is max level 3 in, with A present, nothing for level 1 and D present. The result should be max level 0 and counts {1,0,0}, so D's count stays 0 even though its file exists.

This matters more now because the startup_data test stops loading every level at start through load_map_data and load_cities to compare against. Its comment instead points at the max levels of the map and cities tests. Its {"cities.file.2", 0} case therefore needs a matching row here. I probably should also check that the map test has the cases the startup table relies on.